Loading a program or bank file that carries an opaque state chunk reads the plugin state straight out of the whole file buffer, starting at the chunk's offset. The state parser is never limited to the size the file header announces, so it can consume bytes that lie past the declared chunk, such as trailing data or another section. The state should be restored only from the bytes the file declares as the chunk. Anything after the chunk must not affect what gets loaded. This keeps loading predictable and makes a chunk that is too short fail cleanly rather than borrowing following bytes.

Today LoadProgramChunk and LoadBankChunk set pos to the info's mDataPos and call GetIPluginVerFromChunk, then UnserializeState or UnserializePresets, all on the full file ByteChunk. The parsed mChunkSize is never used, so the unserializers see the file's whole tail as available data. A chunk that is shorter than its contents claim gets completed from whatever comes next in the file instead of being rejected.

My plan is to copy exactly mChunkSize bytes starting at mDataPos into a local ByteChunk and run the version read and the unserializing against that copy from position 0. I'm putting the copy in a small helper in the anonymous namespace that appends file.GetBytes() + pos for size bytes and reports whether AppendBytes returned size. I assume the file parser has already checked that pos and size fall inside the file, so the helper doesn't check again. That assumption still needs confirming where FxProgramInfo and FxBankInfo get filled in. If the append comes up short, I treat it as an allocation failure and return kFxNoMemory. I prefer copying over passing an end bound into the unserializers, because that would mean changing the UnserializeState and UnserializePresets signatures and every override of them. The extra copy is cheap next to the cost of loading a preset.

The rollback paths stay as they are. The `before` snapshot and the preset backup are still restored when unserializing fails, and the pos < 0 check after the version read now applies to the sliced buffer. A zero-size chunk probably gives an empty copy, and the version read would then presumably fail with kFxBadState. Tests should cover a few cases. A file with valid state followed by extra bytes should load the same as one without the extra bytes. A chunk whose declared size cuts the state short should return kFxBadState and leave the plugin state and presets unchanged. Bank loading should behave the same way in both cases.